The program's tests check a full disk, but not the other ways reading or writing can fail. A read error partway through a crystal file must not count as the end of the file. It must be reported as "Couldn't read file <name>" with status 2, and any existing scene file must be left untouched. A file-size limit must end the run as a failed write with status 3, not kill the program. A write that reports zero bytes taken, including writes to the console, must still end the run rather than hang it. These cases need tests so they cannot quietly regress.

Today the tests create failures through the file system: missing files, an unwritable folder, and a scene name symlinked to /dev/full. Each one fails either at open or with a clean error on write. Nothing makes a read fail after the open succeeds. Nothing puts a size limit on the process. Nothing makes a write return zero instead of an error. A reading loop that treats any short or failed read as the end of the file passes every current test. So does a writing loop that retries on a zero return.

To get a read error I symlink the crystal name to /proc/self/mem. It opens like a file, and its first read is at offset 0, an address no process maps, so it fails with an I/O error. Under Wine the Windows program's ReadFile should fail in the same way, so this test can run for both builds. I check two things. With repeat counts, an existing failing.pov keeps "keep". With the name alone, no unread.pov appears. Either way the output is the read message and the status is 2.

For the size limit, the runner needs a new way to start the child. It sets RLIMIT_FSIZE in the child, as a shell's ulimit does, and resets SIGXFSZ to its default. Without that reset, an inherited ignore could hide a program that would otherwise be killed by the signal. The program itself probably has to stop that signal from ending it, which I still need to check. I first make a reference scene for a 3 by 3 repeat, then try limits of 0, 100 and one byte short of the scene size. The write that reaches the limit writes what fits, and the next write fails. So each run must give status 3, "Couldn't write output file!", no stderr, and exactly the first limit bytes of the scene on disk. A limit equal to the scene size must succeed and produce the same scene. A size limit is a POSIX feature, so this test skips for the .exe.

To get a write that returns zero, I run the program under strace with inject=write:retval=0:when=3+, wrapped in timeout 60 so a busy loop ends the run instead of hanging it. The first two writes are the scene's first two lines. After that every write takes nothing, the console's included, so no message can come out and I check only the status of 3, empty stderr, and the two lines left in cell.pov. This counts the program's own write calls, so it skips for the Windows build and whenever TILEGRID_LAUNCHER is set. It also skips when strace or timeout is not on PATH. It skips under AddressSanitizer too, because the sanitized program makes writes of its own and stops under a tracer. I detect that with __SANITIZE_ADDRESS__ for GCC and with __has_feature for Clang.

The runner's start function currently takes only a closedOutput flag. I will replace that flag with a Settings struct that holds a tool prefix, an optional other program, the closed-output flag and the size limit. On top of it I add runWithFileSizeLimit, runUnder and runOther, and a public findOnPath. I will also rename programPath to a public programUnderTest. The Windows tests need that name to hand the program's path to a helper that holds files open, and runOther starts that helper through the same launcher.

In the same pass I am adding Windows-only tests. One checks that device names such as NUL, aux.txt and com1.cry are refused as crystal or scene names. The other checks that files another program holds open are shared unless that program locks them.